The data-driven tests carry the database kind as a plain int. Each use then has to cast it back to TTipoBanco before calling DisplayName, ScriptFor or ConfigName. Some tables hand-write integer codes such as 0 or 5 where the enumerator names are what is meant. This is noisy, it makes it easy to pair a row with the wrong kind, and the compiler cannot catch such a mix-up. The kind should travel through the test data as the enum itself, so rows name their kind and test bodies use it without casts.

Today every data-driven test in this installation suite reads its kind with QFETCH(int, kind). The rows behind it either come from AddDatabaseKinds() or are filled locally with int(tbPostgreSQL), int(tbMySQL) or int(tbFirebird). Whenever the test needs the kind's display name for the expected install log, it writes DisplayName(static_cast<TTipoBanco>(kind)). That happens in freshInstallThenAlreadyInstalled (twice), failureMidwayLeavesNothingOfTheRun and sessionKilledMidInstallationThenCompleted. The kind is already passed straight to t.prepare(kind, ...) without a cast, so prepare probably takes the enum or converts from int implicitly. I should check its signature.

The root cause is that the column type is int. The enum exists but gets erased at the table boundary and reconstructed by hand at every consumer. It is not a functional bug, but it hides intent and invites mismatches. The sibling suites make the hazard visible: kindsAdaptThePage lists rows as bare numbers like 1, 2 and 5. The casts also repeat wherever DisplayName, ScriptFor or ConfigName is called.

The fix is to make TTipoBanco the column type: QTest::addColumn<TTipoBanco>("kind") in the local _data functions, plain tbPostgreSQL / tbMySQL / tbFirebird in the rows, QFETCH(TTipoBanco, kind) in the bodies, and DisplayName(kind) without the cast. I could instead keep int and add a small helper that wraps the cast. That would only move the noise and still leave the table untyped, so I prefer the enum. QTest columns need a type known to QMetaType. An enum should work with Qt's automatic metatype registration, but I'll verify that QFETCH's type check accepts it. If it does not, a Q_DECLARE_METATYPE has to sit next to the enum or in test support.

The tests that use AddDatabaseKinds() depend on it switching its column to TTipoBanco too. Otherwise QFETCH(TTipoBanco, kind) will fail its type check at run time. So that shared helper has to change in the same step. The GUI, CLI and connection-test suites also fetch ints from it, so they move together: the Name helper and Prepare in those suites take TTipoBanco. The loop that builds rows over every kind still iterates with an int counter and casts once at row creation, bounded by a kind-count constant rather than a literal 6. Anything else that reads the kind column, or any support function like t.prepare that takes int, needs a look, though passing the enum to an int parameter still compiles.

Edge cases are limited. Streaming the enumerator into newRow must pick the column's type exactly. With int columns a bare enumerator would mismatch, and with enum columns a bare int would now mismatch, so every row has to be written consistently. Rows that hard-coded numbers must map to the right enumerator: the SQL Server code 3 becomes tbSQLServer, and MySQL's 0 becomes tbMySQL.

No behaviour changes, so the existing expectations stay as they are: the "Banco selecionado: " log line, the 13 "Executando comando..." entries, and the incomplete-structure messages. What the tests must confirm is that each row still runs against the same kind as before. Row names are unchanged, so matching names and an unchanged pass/skip pattern per row show that.